The chart legend cannot do two things users expect. Clicking a legend row does nothing, so there is no quick way to hide a series and bring it back. Hidden series also drop out of the legend entirely, so nothing there could restore them. Long series titles make a side legend as wide as the longest title, which can squeeze or swamp the plot. A single long title in a top or bottom legend can run past the chart's width.

Wanted:
- An opt-in ToggleOnClick setting. With it, a click on a row hides or shows that series, and hidden series keep a greyed row.
- Titles cut short with "..." so a side legend takes at most half the plot width.

Today `ItemSeries` keeps only series that are both `Active()` and `ShowInLegend()`. `Paint` sizes a vertical box as `2 * inner + symbolWidth + padding + widest`, where `widest` is the widest measured title among the rows that fit. Nothing caps that width, so one long title makes the box arbitrarily wide, and with ResizeChart the plot shrinks to match. In the horizontal layout, items accumulate into `total` until they exceed `plot.Width()`. A first item longer than the whole width cannot be placed sensibly. There is also no click handling in the legend beyond `Clicked(x, y)`, which only reports the row under a point.

For toggling, I add `fToggleOnClick`. When it is on, `ItemSeries` also admits inactive series, so a hidden series keeps its row and can be clicked again. When it is off, behaviour stays as it is.

Toggling should happen on release over the same row that received the press, not on the press itself. That way a press that drags off the row does nothing. `PressItem` records `fPressedItem` only with the setting on and the index in range. Its return value tells the chart's `MouseDown` whether the legend consumed the press, so a press on the legend does not start a zoom. `ReleaseAt` clears the press and toggles only if `Clicked` returns the same index. `CancelPress` covers the mouse leaving the chart.

Toggling changes `ItemSeries` only on the next paint, so the mapping from row to series must be the one that was painted. For that I keep `fDrawnSeries`, filled alongside `fItemRects`. `ToggleItem` also checks that the series is still in `fChart.SeriesList()`, because one removed since the last paint would leave a dangling row.

For the grey rendering, calling the series' own colour setter would probably request a repaint from inside paint. Instead I add `DrawLegendShapeIn` on the series. It swaps `fSeriesColor` to `kGreyedColor`, calls the virtual `DrawLegendShape`, and restores the colour through a scope guard. Subclasses that override the shape then grey out too. The title is greyed by setting the canvas font colour after `ApplyFont`.

For width, I cap the vertical box at `plot.Width() * kMaxWidthPercent / 100`, with the constant set to 50. If the fixed part plus the widest title exceeds that cap, `widest` becomes the remaining room. If that room is not positive, nothing is drawn. Each title wider than the room goes through `FitText`, which drops whole characters from the end until the text plus "..." fits. It steps back over UTF-8 continuation bytes so a character is never split, and it returns an empty string when even "..." does not fit. Painting now writes these fitted `titles` rather than `Title()`.

In the horizontal layout, only the first title is fitted, to the full width minus symbol and padding, and only when that room is positive. Later items already wrap to new rows, so I leave them alone. The header comment and `ItemSeries` documentation need updating to match.

Tests should pin down several things:
- With ToggleOnClick, a press and release on one row flips `Active` and leaves the row present with `ItemGreyed` true.
- A release on a different row, or with the setting off, changes nothing.
- A press on the legend does not begin a zoom.
- A long title yields a box no wider than half the plot and ends in "...".
- A multibyte title is cut on a character boundary.
- The series colour is unchanged after a greyed paint.
- `ToggleItem` on a series removed from the chart does nothing.